When a region is joined on some row to a region numbered before it, and a run further left on that row already took the later number, the rows below that left run can miss the joined region. Its bounding box then comes out too small. Bounds must be right in this case. Rows that join thousands of regions must not make the build cost the square of the row.

Today each run on a row joins the region of the first run above it that it overlaps. It calls Find on that run's number when it is not a root, and again on every further overlapped run whose number is not a root, before uniting them with keep = min and gone = max and merging their boxes. The run arrays for the row above and the current row still hold the numbers they were given, even after a union on the same row retires one of those numbers. In the failing case, a run left of the join takes the later number. A union then makes that number "gone", but the run keeps it, and I suspect the rows below it grow or join under that stale name and so miss the surviving region. Rather than chase every place a stale number could leak, I want both rows in hand to always name roots. On each union I rename "gone" to "keep" in the runs already written to the current row and in the rest of the row above from the current run on. After that no run needs a Find at all.

The risk is a comb: thousands of teeth that end on one row would rename across the whole row for every union, which is quadratic. So I count the renames against a room of four times the total runs plus 65536. Past that I stop renaming and Build returns false, as it already does when there are too many regions, so the caller falls back to the whole labelling. The header comment on Build has to list this new case where it returns false. The test pins down two things. An 8×8 cover where (0,7) and (7,0) land in one region whose box is the full 8×8. A 4000-wide comb where Build returns false.